Fonts, character maps and other objects a document holds only once are compressed at the slowest, highest zlib level, which costs time on every export. Compression levels should be grouped by kind of stream instead: image data at one level, and page content, fonts and character maps together at another, lighter level.

Today there are two deflate levels. One is used for page streams and writes the 0x9C header, which zlib calls its default level. The other is k_deflate_small, used for what a document holds once, and it writes 0xDA, the maximum level. The thinking was that a once-per-document object is worth squeezing hard. But fonts and character maps are often the largest streams in a file, so running them at the top level is probably where most of the compression time goes, for little size gain. I want the split to follow the kind of data. k_deflate_fast stays for images. Content streams, fonts and cmaps share a new content level whose header byte is 0x5E, zlib's "fast" flag class.

Every caller that passes k_deflate_small, and the page-stream callers, needs a look so that each one picks the right level. k_deflate_small probably goes away once nothing uses it. The test keeps its checks and pins them for each level: output is under a quarter of the repetitive input, the first byte is 0x78, the header byte matches the level, and the stream inflates back to the input.